The DBC statement reader and the linear-coding builder do what they should, but the code is harder to maintain and does needless work. `readStatement` tells its three fully read keywords apart by bare table positions (0, 1, 2), which silently breaks if the keyword table is reordered. It copies the whole statement into a string on every call, even though the copy is only used in warnings. Two branches repeat the same frame-number parsing. `linearCoding` adds its computations one call at a time. Warnings, parsing results and the codings built must stay exactly as they are today.

Right now `readStatement` checks `keyword == 0`, `== 1` and `== 2` to find `SIG_VALTYPE_`, `SG_MUL_VAL_` and `BA_DEF_`, the first three entries of `kScanned`. Nothing ties those numbers to the table, so a reorder would send statements down the wrong branch without any error. I want names for these positions, declared right next to `kScanned`, with a comment saying the first three entries are the ones read here. A scoped constant per keyword would also work. An unnamed enum over `size_t` is lighter, though, and compares directly against the `keyword` parameter.

Before any branch runs, the function builds `const std::string statement(body, end)`. That string is used only in two warnings: "value type statement not understood: " and "multiplexing statement not understood: ". So every statement pays for an allocation and copy, including the `BA_DEF_` path and the fallback path, which never use it. I'll build the string inside those two `report` calls. The message text stays identical.

The `SIG_VALTYPE_` and `SG_MUL_VAL_` branches each open with the same six lines. They copy `p` into a local `q`, skip blanks, mark `frameStart`, skip digits, mark `frameEnd`, and skip blanks again. I'll move `q`, `frameStart` and `frameEnd` to function scope, starting `q` at `p`, and put the sequence in a capturing lambda that both branches call. A free helper returning a struct would need the body pointer and the blank and digit lambdas passed in. Capturing by reference keeps the call sites as plain as they are now.

Moving `q` outward has a consequence for the fallback path. That path used to declare its own `size_t q = p`. Now it reuses the outer `q`, so it must still hold `p` when control gets there. `BA_DEF_` advances `p`, not `q`, and returns. `SIG_VALTYPE_` returns on every path. The multiplexing branch returns when the statement is not matched. I still need to confirm it also returns after handling a matched statement, because otherwise a moved `q` would reach the subject parsing. If it can fall through, I'll add the return or reset `q` there.

In `linearCoding`, the loops call `Vexo_addInternalToPhysicalComputations` and `Vexo_addPhysicalToInternalComputations` once per node with a count of 1. The API takes a count and an array, so one call per direction with the vector's size and `data()` does the same job in fewer calls, probably also avoiding repeated link handling. An empty vector is the edge case. The old loop simply made no call, and an empty vector's `data()` may be null, so the inverse call needs an `empty()` guard. The forward call goes in unguarded on the assumption that a linear coding always has at least one forward computation. I should confirm that from how `forward` is filled, and add the same guard if it can be empty. Sizes go through `static_cast<uint32_t>`, and these vectors are tiny.

Tests should pin down that behaviour is unchanged. Malformed `SIG_VALTYPE_` and `SG_MUL_VAL_` lines should still produce their warnings with the full statement text. Well-formed ones should still read the frame number and signal correctly. A keyword outside the first three should still report its kind and the word after the keyword. For codings, both directions should get the same computations in the same order, and a coding with no inverse should build without error.